The real-time recovery journal gives up too easily and reads too trustingly. If a write fails once, for example on a full disk, the writer stays failed and later samples never reach disk even after space comes back. A torn last record or a journal file that vanished is not repaired either. At start, a journal name that points at a device, a pipe or a folder can block or read without end, as /dev/zero would. The writer should keep every sample and catch up on disk when it can, and only regular files should be read.

Today `readJournal` opens whatever path it is given and calls `readAll` on it. For a regular file that is fine. For `/dev/zero` the read never ends, and for a fifo with no writer the open blocks. Since this runs at application start, a bad journal name can hang the program. Two guards fix that. First I check `QFileInfo(path).isFile()` before opening, which turns away devices, pipes and folders. Then I read at most a maximum journal size instead of everything, so even an odd regular file cannot make the read unbounded. The test should try `/dev/zero`, `/dev/full`, a fifo made with `mkfifo` in a temporary folder, and the folder itself, and expect no contents from each.

The writer side is the larger problem. `start` opens with O_TRUNC, writes the header and fsyncs. If the open or a write fails, `m_failed` is set and everything after it is refused. One failed write means the rest of the recording has no journal, which is exactly when a crash would hurt. So I want the writer to keep all samples in memory and track how many are really on disk. It should also track whether the header made it. On each append it tries to bring the file up to date.

That gives three situations to handle. If the header never reached disk, the file is written anew, header plus every kept sample. If a write was cut short and the file later closed, the tail may be a partial record, so it is cut back to whole records before appending. If the file is gone, it is written again from the first sample. I prefer this to retrying only the failed record, because a half-written record would otherwise stay in the middle of the file and corrupt everything after it.

Resuming a journal taken over from an earlier session fits the same model. Instead of the caller passing the byte length and the record count, it passes only the count. The writer treats the file as having a header and that many records, probably working out the good length from header size plus count times record size. It marks the tail as unsure so it is trimmed before the first append. That means the round-trip test's `resume` call changes to two arguments.

To test the failure path without a real full disk, I link the journal path to `/dev/full`. Then `start` fails, `failed()` is true, and the kept reason reads "No space left on device". An append still counts the sample in `records()` while `recordsOnDisk()` stays 0. After removing the link, the next append succeeds, leaves the writer unfailed, and `readJournal` finds the header's count of 100 and two samples. Next I close the writer, append 11 stray bytes to the file, and append again. After that I remove the file and append once more. The result must hold four samples equal to the originals, with no `damagedTail`.

Finally `discard` must remove the file and leave the writer idle. An append after it returns false and creates nothing, so a cleared recording does not come back as a journal. Other callers of the writer, such as the recorder that restores and lets go of journals, probably need a look for the new `resume` signature and for how they report a journal that is not being written.